Sorting a large folder listing is slow. The only way to sort takes a comparison function, so any sort keys (name, size, dates and so on) are worked out again for each entry at every single comparison. Sorting should compute each entry's keys once and give exactly the same resulting order, so big folders sort quickly.

Today TFolderListModel::SortEntries builds an index vector with std::iota, runs std::stable_sort over it with the caller's TLessItem applied to Entry(a) and Entry(b), and then applies the permutation. It skips the apply when the order is already sorted; otherwise it brackets the move with layoutAboutToBeChanged using VerticalSortHint. A less that works out sort fields and then calls CompareSortFields repeats that work O(n log n) times. I'll add an overload that fills one TSortFields per entry up front through a callback and then stable-sorts the indices with CompareSortFields(kind, keys[a], keys[b], ascending) < 0. That keeps stability and the ordering semantics, and only moves where the fields are computed.

Rather than copy the permutation code, I'll pull the tail into a private Reorder(order), where order[i] names the row that becomes row i, and call it from both overloads. The early return for an already-sorted order lives in Reorder, so both overloads keep it. The header needs SortRules.h for TSortFields and TSortKind. Callers that sort by fields probably want moving to the new overload; that still needs a look. A test should check that the new overload gives the same order as the old less-based path for each kind and direction, that ties keep their original order, and that an already-sorted list does not signal a layout change.